The payments report's spreadsheet file always has the same name, so each report overwrites the previous one, whatever period it covers. If a report is abandoned partway through, a half-written file is left behind. Dates stay in the host's YY.MM.DD form, which spreadsheets do not read as dates. If the file cannot be written, nobody is told.

The wanted outcome:
- One file per period, named with the period's first and last dates in ISO form, for example raport_wplat_2011-01-01_2011-12-31.csv.
- Row dates given as ISO dates.
- An empty row before the totals.
- No file left behind when the report is abandoned.
- A notice to the user when the file could not be written.

Today `payments_report` clears the two text files and calls `payments_sheet_begin()` with no arguments. It then walks the cash table. For each document in the period that has a plot number, it calls `payments_report_row`. That function writes the compact and listing lines and then `payments_sheet_row(row, date, amounts)`. At the end the totals go to the text files and to `payments_sheet_totals`. The spreadsheet state lives somewhere implicit and has no notion of the period. The report can also end early through `abandon_command()` (for instance on a missing table or record count, and probably from inside the reading too), and then the spreadsheet is whatever was written so far.

I want the sheet to be an explicit `payments_sheet` object that the report owns. `payments_sheet_begin(sheet, period)` takes the period the report already filters on, so the file can be named after it. `payments_report_row` gains the sheet as a parameter, and the row call receives the whole record rather than a date copy. That way the sheet side can take the date from the record and convert it itself. Passing the sheet explicitly instead of keeping hidden global state matters beyond this function. The benchmark has to drive begin, row and end itself across batches of 4096 documents, and an explicit object makes that straightforward.

To leave nothing behind on abandonment, I run the loop and the totals inside `guarded_or_undo`, with `payments_sheet_discard(sheet)` as the undo. I intend the sheet to be written under a temporary name and only put in place by `payments_sheet_end`. Because the fuzz target checks that the temporary file is gone, this needs confirming in the sheet code. `total_amounts` has to move out of the lambda so that `payments_sheet_end(sheet, total_amounts)` can use it afterwards. That call reports whether the file was written.

I tell the user about a failure only after the text report has been shown and the print question answered. A problem with the extra file should not get in the way of the report the user actually asked for.

Several details need care:
- The date conversion applies only to text that really has the YY.MM.DD form. Anything else stays as it was.
- Years 80 to 99 belong to the last century and 00 to 79 to this one.
- The empty row before the totals has a single empty field. Every other row keeps ten fields, even when the name or date holds separators or quotes.
- The benchmark must now remove only info.txt and info2.txt itself. It also ends and restarts the sheet between batches and ends it once after the loop, so the spreadsheet writing stays inside the measured work. Its comment should say the row writes two text lines plus a buffered spreadsheet row.

The fuzz target should pin down several things:
- The file appears under the period's ISO name.
- The temporary file is absent.
- There are four rows when the document is listed and three when it is not.
- The empty row sits just before the totals, and the last row is RAZEM.
- A host-form date appears in the third field of the document's row as its ISO date.

A separate test that abandons the report midway should check that no spreadsheet file remains at all.